In spreadsheet output (XLSX and CSV), a table whose header is marked off by thin drawn rules can lose that header. The drawings on the page are turned into picture areas first, and their rules go with them. The text method then has no rules to read. Thin straight rules should still be available to it, so ruled headers come out right.

Today CollectPageRules walks page.graphicGroups itself. It takes filled boxes that are not near-white and stroked elements that are neither curves nor near-white. AddIfRule then applies the thickness and length limits, kMostThickness of 3.0 and kLeastLength of 5.0. The extraction passes call ConvertDrawingsToImages before the rules are read, so a clipped drawing's strokes are probably already swallowed into a picture area. I want one filter that picks out thin, straight, dark strokes and bars. The extraction pass runs it for xlsx/csv just before the conversion and stores the boxes in a new CTextPage::ruleBoxes. CollectPageRules then reads both that list and the filter applied to the remaining groups, and JoinRulePieces merges any duplicates. AddIfRule keeps only the orientation choice, so thin and long must be decided once, in the filter. That filter probably keeps the old limits.

The new test should pin what the filter keeps and drops. It keeps a thin stroke and a one-point dark bar. It drops an eight-point-high bar, a white stroke, a curved element and a two-point tick. The result should come in group order. The stroke's box width is 100.5, which presumably means the line width is counted in its extent.